When the plugin decides a pack should take the NoDOS road, it fails with "NoDOS disks cannot be built by this version of the plugin". Users want packing XEX programs, with an optional .txt menu text and .scr loading picture, to produce a bootable NoDOS disk instead. Move-files packing should remove the sources as usual.

Right now packCore checks takesNoDosRoad on the packed file, its emptiness and the settings. When that holds, it throws an AtrError, so the NoDOS path is a dead end. Packing into a file system goes through packIntoFileSystem. The builder side already exists through buildNoDosDisk. What is missing is a plugin-level step that sorts the items and calls it. I am putting that step in its own unit, packNoDosDisk, rather than folding it into packIntoFileSystem, because the NoDOS disk is a whole new image and not an insert into an existing one.

In packCore, the NoDOS branch calls packNoDosDisk and returns its code directly, skipping the file-system path. It calls moveSources only when the result is kOk and kPackMoveFiles is set, so an aborted build (kEAborted) never deletes the sources. Tests should cover three things. First, a move-pack deletes the sources only on success. Second, an abort leaves both the target and the sources alone. Third, an item list with no programs still raises the "made from XEX files" error.